The rule for which ledger accounts a company may use is its own accounts plus those of a company it is linked with as head company or branch. That rule is written out as the same SQL fragment in more than one place in the production-line screens, and so are the account search and lookup queries. If the rule changes in one copy and not the others, the code boxes and the line subforms quietly disagree about which accounts are valid. The rule and the common account queries should be defined once and used by every screen, with no change in behaviour.

Today this file defines its own `kContasDaEmpresa` fragment in an anonymous namespace: " AND vorna_fis.conta_contabil_da_empresa(c.id_conta_contabil, :empresa) = 1". `montaCaixas` appends it to byte strings in two places. The first is the financial account box, whose search and verify queries also require `financeiro = 1` and a last-level account. The second is the loop over the debit/credit account boxes, which uses two `static const QByteArray`s for a plain active-account search and a `:codigo` lookup. The insumos subform carries an identical copy of the same fragment. That duplication is the problem: the company-linkage rule has no single owner.

The SQL helper for the production line, `SqlLinhaProducao`, already holds shared query text such as `processoNaLinha()`. I will add `contasDaEmpresa()`, `pesquisaContas()` and `contaAtiva()` there and call them from here and from the subforms, converting with `toUtf8()` where the box API wants byte strings. I keep the financial-box queries composed here, because only this box adds the `financeiro` and leaf-account conditions. Only the shared filter comes from the helper. The column alias "Descrição" contains a non-ASCII character. The helper builds QStrings, so `toUtf8()` should give back the same bytes that the UTF-8 literal produced. I need to confirm that the helper reads its literals as UTF-8 and not Latin-1.

The two loop queries stop being function statics and become plain locals, and their `constData()` is passed into `caixa(...)`. That is only correct if `caixa` copies the text and does not keep the raw pointer past `montaCaixas`. The financial box already passes `constData()` of temporaries, so copying is probably what happens, but I will check `caixa`/`CaixaCodigo` before relying on it. The insumos subform needs its own copy of the fragment removed so it uses the helper. Its other local helpers are moving into the shared subform base along with the rest of this cleanup.

A test should pin down the generated SQL for each box kind. The debit/credit account boxes should search active accounts and verify by `:codigo`, each restricted by the company filter bound to `:empresa`. The financial box should still demand `ativo = 1`, `financeiro = 1` and no child accounts, plus the same filter. Comparing the produced strings with the present text, or at least checking that these conditions and bind names appear, guards against a subtle drift such as a lost leading " AND" or space.